Running the kelvane shell prints too much by default. Every console timing line ("... elapsed = ...") and every trace line from the scripted user ("[dialog] ...", "[file selector] ...", "[text entry] ...") lands on the terminal and buries the output that matters. These should be quiet unless the user asks for them with a verbose option. The console log should still keep every line so tests can check it.

Today GePrint pushes each line into ConsoleLog() and echoes it to stdout whenever g_echoConsole is on. Nothing sets diagnostic lines apart from ordinary ones. I'll add a second switch, g_echoDiagnostics, on by default and held under the same g_mutex, with a setter EchoDiagnostics. The check goes after the log push and after the g_echoConsole test, so a timing line is still recorded and is only skipped for echo. I pick out timing lines by the " elapsed = " substring. That is cruder than a separate print call, but the timing lines probably come from many GePrint callers, and this needs no change at those call sites. The scripted-user side gets a matching EchoTrace gate, and --verbose in main probably drives both switches.

There is a separate problem in Report, the helper for lines that also go to standard error. It calls GePrint and then fprintf, so the line shows up twice on the terminal. It needs a way to log a line without echoing it. So in host::internal I'll add LogConsoleLine, which takes the mutex and appends to ConsoleLog() only. Tests should check three things. A timing line stays in ConsoleLines() while diagnostics echo is off. Non-timing lines still echo. A Report line with alsoStderr is logged once and is not echoed to stdout.